The database interface has one load, insert, update and delete operation for every object kind. Both the in-memory database and the record-store database therefore carry about ten near-copies of each operation. Adding a kind, or changing how records are read or written, means editing all of them, and the copies drift apart. I want each group to be a single operation that works for any kind and picks the record layout from the object's kind. The per-kind rules must survive: how each kind names its owner, and which kinds keep their stored parent when updated.

Today this file holds the fileblock table, kFileblocks, one row per kind. Each row gives the base name, kind code, record length, key count, parent offset, date offset and parent fileblock. Beside it sit the typed encoders and decoders: the EncodeRecord overloads and DecodeCompany, DecodeDepartment and the rest. The database side walks records in LoadChildren, a template. LoadDepartments, LoadSubjects and the other per-kind wrappers pass it the right fileblock and decoder, and LoadCompanies runs its own key-1 scan. That code uses a small IDOf helper to turn a possibly null owner pointer into an ID. The table has no column for the one piece of per-kind knowledge that matters here, which is which typed function to call.

The record-store database wants one LoadRecords(kind, parent, found) and single insert, update and delete paths. For that, this file has to offer kind-agnostic entry points. Given a TSurvObject, I need its fileblock, its owner's ID, and its record written with that owner as the parent. Given a fileblock and a record, I need back an object of the right kind. The owner field differs per kind. A skill area points at Survey, a suggestion at Question, a question at SkillArea, and a department and a rater at Company. A survey, an experience and a subject point at Department, and a score sheet at Experience. So some per-kind wiring must exist somewhere.

I could hang function pointers on TFileblockInfo, but that struct is public plain data describing file layout. I could also give TSurvObject virtual encode and decode methods, but that would tie the object classes to record layout, and layouts belong in this file. Instead I'll keep a private table of codecs in an anonymous namespace, in fileblock order, with one owner accessor, encoder and decoder per row. Small templates, As, EncodeAs and DecodeAs, keep the rows short. The company row is special: its owner is (0,0) and its encoder ignores the parent, because its EncodeRecord takes none. IDOf moves here from the database file, since the owner accessors now need it.

The update rule also belongs in the table. Departments, surveys and skill areas stay under the parent they are filed under, and the other kinds follow their owner. I'll add a KeepsStoredParent column so the generic update path can read it rather than branch on kind. I still need to check that the current per-kind update operations behave exactly this way before the column replaces them.

The risky parts are order and lookup. The codec rows must line up with kFileblocks, because As is a static_cast that trusts object.Kind() to select the right row. FileblockOf throws ESurvObjError with "Fileblock index out of range" when FileblockOfKind gives a negative index. DecodeObject calls FileblockInfo first, purely as its range check. A null owner pointer yields (0,0) through IDOf. Besides the database file, TMemoryDB, the base interface in the DB header, and every caller of the old Load* operations have to move to the grouped operations.

Tests should check, for every fileblock, that DecodeObject returns an object whose Kind() equals kFileblocks[i].Kind. They should check that EncodeObject produces the same bytes as the typed EncodeRecord called with OwnerID as the parent. OwnerID should give the owner's ID, and (0,0) for a company and for a missing owner. An unknown kind should throw, and KeepsStoredParent should be true for exactly department, survey and skill area.